The optimiser can only aim at the fixed set of blade objectives, and many design requirements are not among them. It cannot keep the lowest buckling factor above 1, keep the largest failure index below 1, or set bounds on the first flapwise and edgewise natural frequencies. I want these four design checks listed alongside the objectives in the objective table. A user should be able to switch each one into the optimisation with its own bounds, target and weight, and choose the mode counts for the modal and buckling runs and which load case is buckled. All of these choices should survive saving and reopening a model.

Right now KOptSetting holds a single list, m_objectives, filled from a fixed table of defaults in the constructor. ReadObjective rejects any index outside that list. The table model's rowCount returns objectiveCount(). readBinary rebuilds m_objectives from the stream and nothing else. That leaves no place for a constraint that needs an extra analysis, like a buckling or modal run, or the failure index that the strengths work now makes possible.

I'll keep the checks in a second list, m_checks, of four KObjective entries: buckling factor, flap frequency, edge frequency and failure index. Reusing KObjective means they get name, low, high, target, weight and isOpt for free, and the existing table can edit them. A check is off by default, so the fitness is unchanged unless a user turns one on. The defaults encode the physics: buckling factor bounded 1 to 1e6, failure index -1 to 1, frequencies 0 to 1e6. Those defaults are built in a static defaultChecks(parent), because both the constructor and any reset need a fresh set. ReadObjective will index past the objectives into the checks, so the table's setData and data paths keep working unchanged. rowCount adds CheckCount.

I thought about extending m_objectives itself. But objectiveArrays, the results vector and the evaluation code in KBlade all assume one entry per objective, so mixing in checks would shift every index. A separate list keeps objectiveArrays and the old binary objective record untouched. KBlade then appends only the optimised checks after the objectives in the results and adds their weighted squared deviation to the same sum. The divisor becomes ObjectiveCount plus the active check count.

Persistence is the delicate part. The main record format must not change, or older readers break. So the checks and three integers go into the model file's additions block, and only when something differs from a new document. checksChanged() serialises the current checks and a throwaway default set to byte arrays and compares them. It also compares modal modes, buckling modes and load case against 5, 5 and 0. Comparing bytes avoids writing a field-by-field equality for KObjective. readChecks reads into temporaries and validates before touching state: the stream must be ok, both mode counts must be between 1 and 100, and the load case must not be negative. On any failure it deletes what it built and returns false, leaving the setting as it was. readBinary has to reset the checks and the three integers to defaults. Otherwise reading a file without the block over a document that had custom checks would leave stale values. The block reader, if present, then overwrites them.

The header needs the enum, the accessors, the ChecksChanged signal and the properties. The additions writer and reader need to call writeChecks and readChecks under a newer block version, while version 1 blocks, which hold strengths only, must still read. KBlade needs evaluateChecks and the modal and buckling runs; those still need a look where they land.

A test should confirm the four rows appear, with Failure Index at objectiveCount + FailureIndex. A default document should write no additions block, and changing the load case should add one; setting it back should give identical bytes. An optimised check and a mode count should round-trip through save and reopen. Reading a plain file over a modified document should restore defaults. A hand-built version 1 block should still load strengths and leave modal modes at 5. A second test should cover the fitness, confirming that active checks extend the results and that only they trigger analyses.